Two problems show up when the host re-prepares the plug-in. A finished loop that waits behind a take armed for the host's beat is lost on any re-activation (an export, a bypass, a transport stop, new audio settings). Only a loop that is playing survives. A finished loop should survive either way, and the armed take can be dropped. Also, a host sample rate far beyond anything an audio device runs at, or an infinite one, makes the 32 s loop size overflow an int. Such a rate should be treated as invalid, like a NaN or sub‑1 Hz rate already is.

Today prepareToPlay bumps loopWriteGeneration directly and then calls keepPlayingLoopAsPendingRestore, which carries the loop across the prepare only when loopState is playing. In the armed state nothing has been recorded yet, so the old loop is still intact. Yet it is thrown away because the state is not playing. A take that is actually recording has already erased the loop, so excluding that case is still right. I am widening the check to playing or armed. The armed take itself is not carried over. Probably the rest of prepareToPlay resets the state, but that needs a look so that no armed take outlives the prepare.

The rate guard only rejects rates at or below 1 Hz and NaN. Positive infinity passes `sampleRate > 1.0`, and so does a huge finite rate. The inline `(int) std::ceil (currentSampleRate * loopCapacitySeconds) + spareLoopSamples` then overflows. I am adding an upper bound, highestSampleRate, and sending anything above it to 1 Hz, matching how an invalid rate was always handled. I prefer that to clamping at the ceiling, because a nonsense rate is not a real device setting. I am moving the buffer-size formula into a static loopBufferSamples. The restore side can then bound a loop stored at a high rate by exactly what the engine would allocate at that rate, with no second copy of the formula that could drift. The generation bump becomes loopReplaced, so every wholesale replacement reports itself the same way to the chunked save that restarts on it. The other call sites that replace the loop still need to go through it too.

Tests should pin down several things. A prepare while armed over a finished loop leaves that loop as the pending restore at its fraction. A prepare while recording does not. Preparing at infinity or at a rate above the limit publishes 1 Hz and sizes the buffers from that. A loop saved at a rate up to the limit comes back whole.